The English-to-Japanese translator gets several phrases that are common in business mail wrong. "Two more weeks" and "20 more chairs" should come out with もう before the number and its counter. "On your behalf" should become あなたの代わりに, and "behalf" must never be left in English. "So quickly" or "so happy" without a following "that" should be こんなに or とても, not a だから clause. Thanks for "the photos you sent yesterday" should keep the clause attached to the noun. Trade verbs such as take into account, pay, quote, give a presentation, get back to, and works best need their natural renderings. Company references should be 弊社 and 貴社 in the polite style. These phrases appear in nearly every business email, so errors here are very visible.

This test file already groups mail phrasing cases under E2jMailPhrases, and each group is a table of StyledTranslation entries passed to ExpectPlainAndPolite. Every entry holds the English source, the expected plain-style output and the expected polite-style output. The nearby TellingAFact group follows this pattern. I'm adding six more groups in the same form, each opening with a short comment that says which rule is being pinned. The translation changes themselves belong in other files. These tests define what "correct" means for them.

"More" after a number is the main problem. English puts "more" between the number and its noun, and a naive mapping turns "more" into 多くの or drops it. The rule I want is もう placed right before the number-plus-counter, wherever that unit ends up in the sentence. It can sit before the object (もう二週間を), after the object as a floated quantity (椅子をもう２０個, 質問をもう一つ), or with an indefinite count (もう数分). I'm adding "I need more time." → 多くの時間 as a control, so that bare "more" keeps its current reading and the numeric rule doesn't spread to it.

For "on X's behalf", the possessive supplies the owner. I'm covering your, his, our and their. The their case has "Their lawyer" as subject, to check that the possessive on the subject doesn't mix with the one inside the behalf phrase. For "so", the difference is whether a "that" clause follows. Without one it is a degree word: こんなに before adverbs and とても before adjectives. With "that", the clause becomes a ほど modifier (逃したほどゆっくり). The "Why did you leave so early?" case tests this inside a question, together with なぜ.

The thanks case is about attachment. "Thank you for the photos you sent yesterday" has a reduced relative clause with a time adverb after the verb. If the parse goes wrong, the thanks is cut off or the clause floats loose. The expected output puts the whole clause, with あなたが restored and the time moved in front of the verb, before the noun, and then をありがとう.

The trade verbs need sense choices that depend on the object. "Pay" takes に for a person or firm and を for a fee. "Quote" means 見積もる with a price and 引用する with a line. "Take X into account" must work with X either between the verb and "into account" or after it. "Get back to you with an answer" becomes 答えについて連絡する. "Which time works best for you" becomes 一番ご都合に合う. "Payment slip" becomes 振込明細. I'm also writing down the current imperative quirk: for "Let me know…" the plain style expects the bare imperative 知らせろ. This records present behavior for the plain column and is not a new goal.

The company case is one place where plain and polite outputs differ by more than the verb ending. 私達の会社 and あなたの会社 in plain style become 弊社 and 貴社 in polite style. This probably needs the lexical choice to depend on style, not only on the conjugation. I'll still need to check where the politeness flag reaches the noun-phrase stage. Every case runs through ExpectPlainAndPolite, so each rule is checked in both styles.